The scoring and suppression kernels use GCC vector extensions unconditionally, so the code does not build with compilers that lack them. It should build there with plain scalar kernels that give the same results. Defining `WINSCORE_PORTABLE_KERNELS` should also force those kernels on GCC-compatible compilers, for testing and comparison.

In this file, `suppressAfter` is written around the `Pair` type, declared with `__attribute__((vector_size(16)))`. That attribute is a GCC extension. Any compiler that does not accept it fails on the typedef and everything built on it. I plan to guard the whole vector section with `defined(__GNUC__) && !defined(WINSCORE_PORTABLE_KERNELS)` and add a scalar `suppressAfter` with the same signature in the other branch, so callers stay unchanged. I could emulate `Pair` with a two-element struct, but that keeps the lane bookkeeping and adds no value. The existing scalar helper `overlapRatio` already computes the ratio for a pair of positions. So the fallback loops j from i+1 up to, but not including, numberPositions. It skips entries whose marker is already nonzero and sets the marker to 1.0 when `overlapRatio` succeeds and the ratio exceeds 0.5. When i+1 is not below numberPositions, the loop does nothing.

The scoring file needs the same guard. Its fallback `scoreWindowFast` delegates to `scoreWindowPlain`, and `prefetchWindow` becomes a no-op. A test should build with the macro defined and check that the markers and scores match the vector build exactly. It should cover the 0.5 boundary and positions that are already marked.